The HTML, JPG, GIF, BMP and DOC export commands show in the window but cannot be run. Only PDF works, both from the window and through the command-line `--export` option. Users who want a web page, page images or a Word-readable document of an invoice must go through PDF and convert it themselves. Every export command should work like PDF export does. It should ask for a file name, add the usual extension when the name has none, and write one image per page for image formats. It should then return to editing, and a cancelled dialog should write nothing. `--export html|jpg|gif|bmp|rtf` should work without a window.

Today the window lists actBMP, actJPG, actGIF, actDOC and actHTML among the commands that are not yet available. They are visible but disabled, and only actBank really belongs in that list. PDF export is the only working path. exportPdf opens a QSaveFile, shows a right-to-left progress dialog titled "PDF" with a cancel button, and calls Report::writePdf. If the write fails or is cancelled, it drops the save. The headless path accepts `--export pdf`, and the tests treat `xls` as an unknown format with exit code 2.

The need is plain: the other five formats have commands and dialog filters in the user's mind, but no writer behind them. I don't want to copy exportPdf five times. The progress dialog, the cancellation hook and the title built from edtNumber are the same for every format. Only the writer and the file naming differ. So I'll turn exportPdf into a thin call to a general exportReport(format, path, dotsPerInch, error). That method forwards to a single Report::writeReport, and exportPdf passes 0 dots per inch. A small table of formats holds the title, the filter and the accepted extensions. The first extension is added when the chosen name carries none of them, so "inv" becomes inv.html or inv.1.bmp, while "inv.jpeg" or "inv.htm" stay as typed. The DOC command writes RTF, so its table entry has the title DOC and the extension rtf.

Edge cases drive the tests. Image formats produce one file per page, numbered like inv.1.jpg and inv.2.jpg. The pixel size depends on a resolution the user is asked for, so at 96 dots per inch an A4 page should come out 794 pixels wide. The closing message should name the first numbered file rather than the bare name the user typed. HTML writes inv.html plus an inv_files folder beside it, so the check has to list directories as well as files. A cancelled save dialog must leave the folder unchanged and still return to the editing page. The export itself switches to the preview first if it isn't already there.

Beyond the main window, the five actions have to leave kNotYetAvailable and be bound in bindDocument next to actPDF. The headless option has to learn the new format names. For the command line, I still need to check how multi-page image naming meets an explicit OUT path. The headless test looks for a file at the output path, so that must hold for jpg, gif and bmp.

In the UI test I'll add a data-driven everyExportReturnsToEditing. It fills 60 rows, which the JPG case expects to make two pages, and answers the save dialog with a name in a temporary folder. It sets the test resolution to 96 and triggers the action. Then it checks the exact directory listing, the first image's width, the message mentioning "inv.1.", that Notebook1 is back at index 0, and that no errors were reported. It then triggers the action a second time with no answer queued and checks that nothing new appears. QDir is needed for the listing.

For headless export I'll add rows for html, jpg, bmp, rtf, and gif on an A5 page, all expecting exit code 0. Every successful export should now have to produce an output larger than 1000 bytes, which catches empty or stub writers. The pdfinfo page-size check only makes sense for PDF, so rows with an empty page size return right after the size check.